When a printed PIC18 routine is checked, the choice between the short edge-case input set and the reduced loop input set is made from the program's straight_line flag. A PIC18 routine never runs on the lanes, so that flag says nothing about whether it loops. Straight-line PIC18 code then gets treated like a looping routine and is checked on fewer inputs than it could be. The checker should tell a looping PIC18 routine from straight code by whether it actually contains a jump. The program header comments are also out of date on PIC18 details and should be corrected.

Today check_printed_routine picks its inputs from prepared.routine->program.straight_line. A straight routine gets edge_inputs with the full exhaustive_bits and the sample count. Anything else gets loop_inputs with kLoopCheckFewerBits taken off. For the mid-range and baseline cores that flag tracks jumps. From the routine-check header, every PIC18 routine runs on PicMachine one input at a time, and the flag appears to mark that as well. So it probably reads false for any PIC18 program, and straight PIC18 code such as a movf and mullw pair loses input coverage for no reason. What actually makes a run long is a goto or bra that lets it go round a loop.

I want a small free function, has_jump(const PicProgram&), declared next to PicProgram and defined in the program source. It scans the instructions for PicOp::kGoto or PicOp::kBra. I am not changing what straight_line means, because the checker probably uses it to choose the lane path, and PIC18 has to stay off that path. I also don't want to add a second flag to PicProgram. A scan over the instructions is cheap, and names are already resolved at parse time, so no string work is involved. In the checker, a PIC18 program asks has_jump and the other cores keep using !straight_line, so their behaviour stays exactly as it is.

bra only exists on PIC18, but checking both opcodes on every core costs nothing and keeps the function core-neutral. A mid-range goto should still count as a jump, so the test covers both cores. On PIC18 it covers straight code with mullw, a bra loop and a goto loop. On mid-range it covers a plain decf and a goto loop. Each case is parsed with kTwo and compared against the expected answer.

While I am in the header I will fix the comments. The enhanced-core paragraph should say that addwfc and subwfb are also accepted in a PIC18 program. The name-resolution paragraph should mention core registers' indexes and bra targets. I will also reflow the label paragraph.